The simulated module accepts a set-time request for any year that parses as valid BCD, including years outside 2000 to 2099, which the real clock chip cannot hold. It should reject such years, as it does other bad times, and log what it refused so tests can tell why.

Today OnSetTime checks the data size and then relies on ParseBcdTime alone. The first data byte holds the century digits, so a request such as 0x19 or 0x21 for the century passes as long as the BCD is well formed. The real clock chip stores only years 00 to 99 of the 21st century, so the simulator is more lenient than the hardware. I add a check that request.data[0] equals 0x20 next to the parse failure. That way both cases share the same kInvalidParameter reply and early return, and I don't need a separate branch. I also add a comment on the chip's range so the magic byte makes sense.

On refusal I want an Event that dumps the seven raw bytes as hex. I format it with snprintf into a small buffer sized for the fixed-width text. This helps debug malformed requests too, not just century ones. Tests should pin down that years 2000 and 2099 are accepted, that 1999 and 2100 get kInvalidParameter, and that the refusal event text appears.